With the Position Statistics window open on a long series (a 10 Hz receiver, up to a million fixes), recomputing the figures on every refresh takes tens of milliseconds. At four refreshes a second this eats into the main window's time. Refreshes should cost less per fix and back off as the series grows, so the window stays responsive however many fixes are held.

In PositionSeries::Figures I allocate a vector of squared horizontal distances, n doubles, on every call. Besides feeding d[i], its only use is to take its mean for drms. With a million fixes that is a large allocation and a second pass, repeated each refresh. I can keep a running sum of east² + north² inside the loop that already computes them, take d[i] from the same local value, and set drms to sqrt(sum / n). The result is the same and the buffer is gone. The per-fix vectors (east, north, d) stay, because NearestRank, Maximum and Deviation need them. I need to check that n cannot be zero on this path, since the old Mean probably handled an empty set and a plain division would not. A test should pin drms and twoDrms against known fixes so the arithmetic is shown to be unchanged.

Speeding up the arithmetic does not bound the cost, which still grows with n. So in PositionRun I time each Refresh with GetTickCount. OnTimer then only refreshes when the time since the last refresh is at least eight times what that refresh took, on top of the 250 ms timer. Unsigned DWORD subtraction keeps this correct across tick wraparound. The header comment needs updating to say refreshes happen less often as the series grows.